The update banner widget that wraps the workspace content does too much right now. It drives the update controller, tracks whether the app is in the foreground, opens the download page through the URL opener, and raises its own failure toast. That ties a presentation widget to application services and infrastructure. We want the banner host to be a plain view: it shows the version it is given and reports the user's choices. The owner decides what happens next.

Today UpdateNotificationHost takes an ExternalUrlOpenService in its constructor and holds a QPointer to an UpdateNotificationController. It tracks an optional lifecycle-resumed flag and an m_opening flag. setController hooks the controller's changed signal to refresh and schedules a zero-delay timer that only acts if the same controller is still set and the host is visible. The destructor deactivates the controller. The implementation includes the controller header, the external URL opener, the toast host and QTimer, and it holds an "open failed" toast message. So a widget in the presentation layer reaches into the application and infrastructure layers, and it knows about activation timing that belongs elsewhere.

I'll cut the host down to two inputs and two outputs. setOfferVersion takes an optional version: it sets the banner text when a version is present and shows the banner only then. setOpening disables the open button while a page is being opened. The banner's remindLaterRequested and openDownloadPageRequested are forwarded as the host's own signals. The constructor loses the opener, and no destructor is needed. The code hints at another option, keeping the controller pointer but hiding the opener behind a callback. That would still leave the lifecycle and activation logic inside a widget, so I won't do it.

Whoever builds the host now has to do the rest. It must activate the controller only while the app is resumed, map the controller's state into setOfferVersion and setOpening, open the URL, and show the failure toast. That caller still needs a look. The theme header moves to presentation/theme. Tests should pin down three things: a version shows the banner with that text, no version hides it, and clicking each button emits the matching host signal.